JPEG-to-I420 decoding always asks the JPEG library for RGB and then converts that back to I420. For the usual 4:2:0 YCbCr file this is wasted work, and it also blurs sharp chroma edges. The file's own planes should come straight out of the decoder. The benchmarks should show how much that gains compared with the RGB round trip.

Today jpeg_to_i420 decodes the whole frame to packed RGB through libjpeg-turbo and then converts back to I420. BM_JpegToI420 times only that path. The decoder side is being split into header reading and separate read steps. A 4:2:0 YCbCr file with sides of at least 2 is then read as raw planes and cropped to even sides, and every other file keeps the RGB route. The old route stays callable as detail::jpeg_to_i420_via_rgb, so the tests can check the two agree within a code value on smooth frames.

In the benchmark file I want BM_JpegToI420ViaRgb next to BM_JpegToI420. It should use the same vga_jpeg() frame wrapped the same way in FramePixels::jpeg, so the two timings compare the same input in the same run. The header comment lists each benchmark's cheapest baseline, so I'll add the plain RGB decode to that list. The correctness work stays in the unit tests: odd sizes, sides below 2, progressive files, 4:2:2, 4:4:4 and grey. The benchmark only measures the cost.